The simulator host's gauge renderer and the artwork generator each carry their own copy of the font-file lookup: the Debian package's file first, else a fontconfig match on the exact family name. The two copies already differ in small ways, since the renderer's version hardcodes the "Regular" style. The two sides must always letter with the same file, so any drift between the copies would show up as mismatched text between generated artwork and rendered gauges. I want a single lookup that both sides use. Separately, the renderer repeats the same mask-and-paint sequence for bitmaps and sprites, and that should not be duplicated either.

Today the gauge renderer defines a file-local FindFontFile(family, debian_path). It returns debian_path if that path exists. Otherwise it initialises fontconfig, builds a pattern with the family and the hardcoded style "Regular", runs substitution and FcFontMatch, and accepts the match only if the matched family equals the requested one, compared case-insensitively. The art kit has FindWithFontconfig(family, style), which does the same fontconfig work with a style parameter. Its LoadFonts does the filesystem-exists check inline before falling back to it. Comments on both sides say they must stay in step so the artwork and the host letter with the same file. Two hand-maintained copies are the weak point.

My plan is a shared header, font_files.h, exposing zu::fonts::FindFontFile(family, style, fallback_path). It does the existence check first, then the fontconfig match with the family-equality guard, and returns an empty string when nothing fits. Both the renderer and LoadFonts call it, and both files drop their direct fontconfig include. The renderer passes "Regular" explicitly for both Liberation Sans and DSEG7 Classic, so it behaves as before. The art kit passes slot.style, so its other faces keep their styles. I take the style as a parameter, not the two-argument form, because the art kit needs more than the Regular style. The renderer's version was the less general of the two.

Some behaviour has to carry over exactly. Without the family-equality check, fontconfig would silently return some other face, such as DejaVu, and both callers would load the wrong glyphs without any error. Callers rely on an empty result to report the font as missing: the renderer sets its problem message and the art kit prints its install hint. The renderer used an error_code overload of fs::exists, so a permission error counts as "not there". The art kit used the throwing overload. I'll use the non-throwing form in the shared code. That is a small change for the art kit, but a better one. The fontconfig patterns must still be destroyed on every path.

The renderer file still includes cstring and may still use fs elsewhere. I need to check whether its fs alias and includes are still used once the function is gone, and clean up only what is dead. The build files for both targets probably need the shared source's location and the fontconfig link. Fontconfig now belongs to whatever compiles the shared code, and that needs a look.

While in the renderer, I'll pull out the repeated pop-group/mask/paint/destroy tail used by the Bitmap and Sprite cases into a file-local PaintGroupMasked(cr, mask, x, y). Both call sites pass px, py, the element's position, not the sprite's rotated origin. That matches today's behaviour: the mask is placed at the element origin, and with no mask the group is painted whole. The helper has to be called with the same transform state as before. In the Sprite case the rotation applies inside the group. If the old code restores state around the pop, I need to keep that ordering.

Tests should check three things. An existing fallback path is returned unchanged. A nonexistent path with an unknown family returns an empty string rather than a substitute. A nonexistent path with an installed family returns a file whose family matches. A rendering test should compare masked and unmasked bitmap and sprite output before and after the helper is extracted.